The tests that need a symbolic or directory link quietly skip themselves, or drop their link cases, whenever a link cannot be made. The Windows build's tests run under Wine, which makes no links, so those tests always report "skipped" there. Natively, the same fallback could hide a real setup failure. I want the link tests to run natively only and to fail outright if a link cannot be made, with no skips and no reliance on whatever the host allows. Separately, a failed check in the directory-lock test must not abort the whole test run.

Today every link-dependent test in this file degrades on its own when a link cannot be made. The MAKE_DIRECTORY_LINK_OR_SKIP macro calls GTEST_SKIP when fs::create_directory_symlink fails. The log-file test tags its symbolic-link cases with a `symbolic` flag, collects the names it could not set up in `not_made`, and skips at the end. The file-type test records `links` and drops every case marked `needs_links`. Under Wine these paths are always taken, so the Windows run shows skips that carry no information. Natively, an environment problem that stops link creation would also end in a skip rather than a failure.

Wine simply makes no links for a Windows program, so probing at run time is pointless. I would rather say so once, at compile time. NeverFollowsALinkInsideTheTree and RemovesALinkAsALink go under `#ifndef _WIN32`. So do the link half of PlatformSameEntry, the link rows of PlatformFileType, and the symbolic and dangling rows of the log-file test. The macro becomes MAKE_DIRECTORY_LINK, which asserts instead of skipping. The log test loses its `symbolic` flag and `not_made` bookkeeping, and asserts that each case can be made under a SCOPED_TRACE of its name. The file-type test makes its links without an error_code, so a failure throws and fails the test, and the `needs_links` field goes. I could have kept the runtime probe and turned its skip into a failure only natively, but that keeps two code paths for a fact known at build time.

The pipe case in the log test already sat in its own `#ifndef _WIN32` block. I am folding it into the same block as the symbolic links. Hard links and directories stay for both builds and must now be made everywhere, which they already were required to be.

The Windows-only NeverFollowsADirectorySwappedForALinkMeanwhile uses CreateSymbolicLinkW and skips when its probe link comes out with no reparse point, which under Wine is always. It also hangs off the global g_platform_tree_listed hook. That global is going away in favour of a `listed` callback on LastCheck, which is told of listed directories along with the LastCheck context. So this test would need a rewrite just to keep skipping, and it is better dropped. What it alone could show, that the Windows removal never follows a directory swapped for a link, belongs in the README's "What only Windows can show" section, which the new macro comment points to. I still need to check that the section covers it. The other test files get the same treatment: the announcement and last-check tests, and version-directory resolution.

The lock test has a separate hazard. ASSERT_EQ(held, 1) returns from the test body while the holder thread is still joinable, and destroying a joinable std::thread ends the whole process. If the holder could not lock, I set `release`, join the holder, and then FAIL with the install path, so only this test fails.

The rest is reformatting: the kLockFailed expectation now fits on one line, and the CreateFileW call is rewrapped. What the tests should pin down stays the same: removal never follows a link inside the tree, and removes a link as a link. Logs never open through a link, pipe, hard link or directory. platform_file_type follows links and treats a dangling one as none. Now a missing link natively fails instead of vanishing into a skip.